The test action pipe can only pick main-window menu actions by object name. A test therefore cannot act like a user when a modal message box is up: it cannot type a shortcut such as Ctrl+Q, and it cannot click the box's OK button. We need the pipe to also send keys to the focused window and press a named button in the top dialog. With that, a test can check that a quit asked while a "store cannot be saved" message is showing is kept until the message is answered, and then ends the program.

Today the pipe reads lines and hands each one to trigger(), which looks up a menu action of the main window by object name and fires it on the main thread. That skips the real key path. A modal dialog blocks the main window's menu shortcuts, and picking the action directly would quit even while the dialog is up. So the test could not show what a user sees. I want keys to be delivered to the window that has focus, so they pass through the program's shortcut handling like typed keys do. That way a modal window keeps them from the menus, as it does for a user.

I'll add run() to dispatch on a prefix. A "key:" line goes to pressKeys(). A "press:" line goes to pressButton(), which clicks the button with that title in the dialog on top. Any other line still goes to trigger(), so existing tests keep working. The header comment should document all three forms. Each path should log what it received, because the test waits on "Keys from the test action pipe: Ctrl+Q" and "Button from the test action pipe: OK". The test helper class MenuPipe moves into the shared test header so the new full-disk test can use it. The test should confirm that nothing shuts down while the message is up ("Closing connections." must not appear), then answer every message shown, top one first, and check that the process ends.